Two tests, one for the end-to-end plug-in path and one for the service's main loop, each carry the same hand-written loop. It plugs a device in again and again until the service has listed it. The copies can drift apart and they clutter the tests. The wanted outcome is one shared way for tests to replug a simulated drive until a condition holds, with the same attempts, timeout and failure reporting as today.

Right now each test declares a `listed` flag and tries up to 20 times. On each try it calls `DriveSim::WaitUntil` with a 500 ms wait on a predicate that reads the drive's call counters. If the predicate never comes true, the test asserts that `sim().Run({"detach", id})` and then `attach` both exit with 0, and loops. The only things that differ between the two loops are the call counted by the predicate (`GetUsbIdList` here, `AP_GetProductInfo` in the service test) and the service log this test prints on failure. That makes it a helper on the simulator, `ReplugUntil(id, predicate)`, which returns whether the predicate held. Each test then wraps the result in `ASSERT_TRUE` and keeps its own failure message, here the service log.

One edge case moves with the loop. Today a failed detach or attach stops the test at once through `ASSERT_EQ`. Inside a helper that returns a bool this probably becomes a `false` return, and that still fails the caller's `ASSERT_TRUE`. The helper should keep the 20 × 500 ms budget and stop as soon as the predicate first holds. Any other tests with the same loop should probably be switched over too.